When the directory walker meets a non-regular entry, such as a FIFO, socket or device node, it still tries to copy it as a file. That attempt can block or behave unpredictably. Such entries should be reported as failures, like other copy errors, and never opened.

In the branch of Walker that copies a leaf entry, the code gets a destination fd from EnsureDestination and calls platform::CopyFileAt whenever that fd is valid, with no check on what kind of entry it is. Opening a FIFO for reading can hang until a writer shows up, and opening a device can have side effects. I want to test S_ISREG on attributes.mode first and set err to EINVAL for anything that is not a regular file. That way the entry goes down the existing failure path: sink_.AddLongName records it under kFailureMark, and the Shift-JIS convertedNames insert is skipped because err is set.

I could instead teach CopyFileAt to refuse these entries, but deciding here means nothing is ever opened, and the check runs on the mode the walker already holds. Directories are presumably handled by the other branch. Symlinks need a look, because it depends on whether attributes.mode came from lstat or stat. A test should create a FIFO, walk over it, and assert that the walk finishes without blocking and that the entry is reported with the failure mark.